The atop compositing routine has its own copy of the per-row loop instead of using the shared row driver that the other operators (over, in, out, plus) use. Because of this, atop misses the driver's separate handling of in-place calls, where the destination is the same buffer as one of the sources. Any change to row handling also has to be made in two places. Atop should go through the same row driver as the other operators, keep its eight-pixel fast path, and give the same per-pixel results for every width and for in-place use.

Right now `CompRows<Op>` loops over rows, works out the `a`, `b` and `d` row pointers from their strides, and then picks one of three scalar loops over `Op::Px`. The choice depends on whether `d` is the same pointer as `a`, the same as `b`, or neither. The pointer values don't change between branches. The split exists so that each loop body is written with the aliasing spelled out. `AtopRows` skips all of this. It has its own row loop that calls `AtopBlock` on groups of 8 pixels and then `Atop::Px` on the leftover pixels, always passing `a, b, d`. The reason it stands apart is that the shared driver has no way to take a wider per-op kernel.

My plan is to teach `CompRows` about an optional block step and not keep a second copy of the driver. If `Op` declares a `kBlock` constant, a `requires` check turns on a leading loop. That loop calls `Op::Block` on runs of `kBlock` pixels while `x0 + Op::kBlock <= w`. The three existing alias-specialised scalar loops then begin at `x0` rather than 0. Ops without `kBlock` compile exactly as they do now, because the block loop is dropped at compile time and `x0` stays 0. To hook atop in, I'll derive a type from `Atop` that inherits its `Px`, adds `kBlock = 8`, and has the current block body as a static `Block`. `AtopRows` then becomes a one-line `CompRows` instantiation like the other ops. A plain overload or a tag would also do the job. The `requires` check, though, keeps `Over`, `In`, `Out` and `Plus` as they are, and lets any op add a block kernel later with no change to the driver. It does need C++20, so I should confirm the build already uses that.

The edge cases are mostly around the block step. When the width is below the block size, the block loop never runs and the scalar tail covers the whole row. When the width is an exact multiple, the tail is empty. The block step gets the plain `a`, `b` and `d` pointers even for in-place calls. That holds up because `Block` copies both source vectors into locals with `memcpy` before it writes `d` with a final `memcpy`. So `d == a` or `d == b` cannot corrupt its inputs within a block, and blocks don't overlap.

A test should compare `AtopRows` against applying `Atop::Px` to each pixel. It should cover widths below, equal to and just above multiples of 8, plus a zero width and several rows with padded strides. It should run out-of-place, with `d` aliasing `a`, and with `d` aliasing `b`. It should also check that the other operators still match their scalar results.